When the sizes dialog is accepted while two curves are drawn, both curves get redrawn, but the curve dialog can then stop matching the curve number it names. It should keep showing that curve's own K, formula and slider, so that pressing Enter there changes that curve and leaves the other's K alone.

Accepting the sizes dialog through ActOpcPtosExecute redraws every active curve. The curve dialog keeps its own state: the curve number FNumCurva, the per-curve constants in FK, and the widgets edtK, etqFormula and BarraK. My guess is that the redraw loop goes through that shared dialog state for each curve in turn. If so, the dialog ends up on the last curve drawn (curve 2 here) or shows that curve's K while still naming curve 1, and Enter writes the wrong value or writes to the wrong curve. I still need to look at exactly which fields the redraw path touches. The fix I want is for the redraw to use each curve's own stored K and number without leaving the dialog pointed elsewhere. Saving and restoring the dialog after the redraw would only hide the coupling, so I'd rather not do that.

The test sets up both curves: curve 2 gets K 3 and curve 1 keeps its default. It leaves the dialog on curve 1, accepts the sizes dialog, and then checks the following. FNumCurva is still 1, edtK reads "1.0000", etqFormula reads "1.000 n" and BarraK is at 50. After Enter, FK[1] is 1.0 and FK[2] is still 3.0.